Front ends that load the conversion engine cannot tell which revision of the calling contract they are talking to, so a front end built against a newer header has no way to notice an older engine. The AVI and DivX modes also exist only as the bare numbers 100 and 101 in callers, and nothing states that SetMpegMode refuses them. I want the engine to report its contract version from every object, older engines to be recognisable, and the AVI and DivX modes to be named in the header. The threading notes should also say that the conversion now uses extra threads, and which of them call back.

The header today describes a table of 40 positions. Operations sit at fixed slots, and the stretch between ConvertToAvi at 8 and OpenFile at 26 is filled by a block of unused entries, unused9_25, seventeen long. The unused positions are meant to be harmless: the table test calls several of them and expects 0. The mode enum covers only the five MPEG modes. The tool that runs a conversion compares its mode against the literals 100 and 101 to choose ConvertToAvi or ConvertToDivX.

The main gap is versioning. A front end that loads the engine has no question it can ask to learn which contract the engine was built against. I can make that question answerable by older engines without any work on their side. They fill every unused position with something that answers 0, so I put a GetVersion operation into one of the unused slots, and 0 then means "older than this call." A separate exported symbol or a size field in the table would need a new entry point or a layout change, and this way keeps the 40-position layout intact.

I choose slot 10, not 9. Slot 9 stays unused so the existing UnusedPositionsAreHarmless test, which probes 9, keeps its meaning. The old block splits into unused9, GetVersion and unused11_25 of fifteen entries, so OpenFile stays at 26. A static assert pins GetVersion at 10. A second assert requires the table to be exactly 40 function-pointer positions, which catches any miscount when the block is split.

The version packs as major in the high bits above 16, minor at 8 and patch at 0, through ENCODERY_VERSION_NUMBER. I set it to 1.1.0, since this adds a call and two values: a minor bump by the rules the header comment states. The engine's getVersion just returns ENCODERY_VERSION, and the table lambda fills GetVersion. I also add ENCODERY_MODE_AVI = 100 and ENCODERY_MODE_DIVX = 101 to the enum so callers stop using magic numbers, and the conversion tool switches to them. These values are not MPEG modes, and the comment has to say that they go through their own calls and that SetMpegMode refuses them. I need to check that SetMpegMode really rejects them: if it accepted 100, it would pick a target that does not exist.

The threading paragraph needs updating too. The conversion now runs its filter, encode and write stages on further threads. Front ends should know that those threads never call them, and that progress and preview still arrive only on the worker thread that owns the conversion. The release rules stay as they are.

Tests should pin several things. GetVersion must answer ENCODERY_VERSION_NUMBER(1, 1, 0) on a fresh object and on the shared object. The header must compile as C; a small C translation unit that uses the enum value is enough to show that. SetMpegMode must accept the MPEG modes and refuse AVI and DivX. The unused-slot test must keep passing at 9 and 25. I also want a conversion whose write fails midway, forced with a file-size limit. All stages must end, the last report must be -1, and no output file may be left behind, because with stages on separate threads a failure in the muxer has to reach the callback.